KORVAL_GetUnusableBoard reports only the boards that the local operating system cannot open. It has no idea about boards seen through the simulator or a remote server. The simulation host also has no way to model a board that is present but cannot be opened. Such a board shows up in interface discovery like any working board, and opening it fails only as a generic not-found or succeeds. I want every host to be able to report its unusable boards, with error, vendor, product and path, and I want the simulator to model them. Then the unusable-board query and its tests cover all hosts, not just the local one.

Today the simulation host fills in list_interfaces, open_file, watch_boards and the rest of the KorvalHost table, but it has no entry for unusable boards. list_interfaces emits every plugged board whose ioctl path matches. open_file finds a plugged board by interface path and goes on to the handle bookkeeping. A board that the simulator marks as unusable therefore still looks openable. The unusable-board query itself goes straight to the OS layer, so a simulated or remote host never contributes. The Linux host now exposes its unopenable_boards through a new host-table callback, and the public query walks every host through usb::list_unusable. The simulator needs to fill that same slot.

My plan is to add a static Simulation::list_unusable, register it in the constructor, and have it emit each plugged board with a nonzero unusable() code. I gather the error, pid and path under mutex_ and call emit only after the lock is released. This matches list_interfaces and avoids running caller code while holding the lock. Vendor ID is 0x4B56, the simulator's fixed vendor. The path string must outlive the emit call, so I keep it in a local std::string. Unusable boards also have to vanish from list_interfaces. open_file on such a path should fail with the board's own unusable code instead of ERROR_FILE_NOT_FOUND, so a caller who knows the path gets the real reason. I also move the caller_memory include from core to base to follow the header relocation.

Tests should check several things. An unusable plugged board appears in KORVAL_GetUnusableBoard with the right error, pid and path, and disappears once it is unplugged. It is absent from discovery. Opening it returns its specific error. Indexing past the last board gives ERROR_NO_MORE_ITEMS. When both the installed host and simulated hosts have unusable boards, the installed host's boards come first in the index order.